When a resolved final path comes back in extended-length form, such as with a "\\?\" or "\\?\UNC\" prefix, it fails to match the ordinary path it refers to. Those comparisons should treat both forms as the same location, so that local and network paths are recognized correctly.

Windows returns final paths in extended-length form: "\\?\C:\dir" for local paths, and "\\?\UNC\server\share" for network shares. The rest of the code works with plain paths such as "C:\dir" or "\\server\share", so a case-insensitive comparison through sameText fails whenever one side carries the prefix. I want a small normalizer that turns the final path back into plain form. The UNC check has to come first, because "\\?\UNC\" also starts with "\\?\". For UNC I drop the eight-character prefix and put back the leading double backslash. For local paths I drop four characters. Anything else passes through unchanged.

The comparison helper then normalizes the final path, strips any trailing backslash from both sides with withoutBackslash, and compares them with sameText. That way "C:\dir\" matches "\\?\C:\dir". Call sites that compare a final path against a user path still need a look so they use this helper. Tests should cover the local prefix, the UNC prefix, an unprefixed path, differences in trailing backslash, and differences in case.